The quit box's public interface exposes the box's background picture through an accessor, and the class keeps a member pointer to it, though nothing needs to reach that picture after the box is built. The interface should list only the controls callers actually use, so the class stays easier to read and maintain.

QuitBox keeps a quitimage_ pointer, set in buildQuitBox from the picture it creates on quitframe_, and hands it out through quitimage(), commented as the box's sandy, bevelled back. The frame, label and Yes/No buttons are things callers show, hide or click. The back picture is set once with "quitbox/back" and probably never touched again. Before I drop the accessor, I still need to search the project for any caller of quitimage(), because such a caller would stop compiling.

I'll delete both the accessor and the member, not just the accessor, because a pointer that nothing reads only invites confusion. buildQuitBox must still create the picture as a child of quitframe_, under the same name and with the same bounds and image, so the box looks the same. I'll move the descriptive comment onto that call. Related cleanup elsewhere trims unused public accessors the same way. A build of the whole project is the real check that no caller depended on quitimage(). A visual check that the quit box still draws its back would confirm the picture is still created.